The PDF selection report does not fit the way the word-processor version does. When the same document is opened from the .odt file, the data, the selection diagram and the notes all fit on one page. The PDF prints with less usable room and pushes text onto a second page. The PDF should lay out like the word-processor version, with everything on one A4 page.

At the moment `Encoded` sets the `QPdfWriter` to A4 portrait with 20 mm margins on every side and calls `Document.print` on a document that has no page size. As I understand `QTextDocument::print`, a document without a page size is laid out with default margins of its own inside the page's margins and gets a page number at the bottom. Both eat into the printable area, so a page of text runs over.

I don't want to give the caller's document a page size, because it is const and the same document also goes to the ODT writer. Instead I'll clone it into a `std::unique_ptr`. The clone's page size will be the writer's `paintRect` in inches times 96, since document units are 96-dpi pixels, the same way `QTextDocumentWriter` reads them. That way the printed layout should match the word processor's.

I'll also narrow the top and bottom margins to 15 mm. That alone probably isn't enough, so the report diagram width, `ReportDiagramWidth`, goes from 504 to 456 (4.75 inches). The recording-writer comments and the expected `AppendPicture` and picture-size strings in the tests need updating to match. The end-to-end PDF test should check with pdfinfo that the output has exactly one page.